The report window's "RichEdit1" control is no longer a QTextEdit but a dedicated line view of the built report. The evaluation windows test still reads it as a rich-text document, walking its blocks and checking the cursor position. It should read the report through the view itself. It should confirm that the view shows exactly the lines the report builder produced, opens scrolled to the top, and opens with nothing selected.

Today reportHoldsTheBuiltReport finds "RichEdit1" as a QTextEdit and iterates QTextBlocks into a QStringList. It checks that textCursor().position() is 0, then compares each shown string with qtText of the expected line. Once the report window shows its lines through ReportLinesView, that lookup fails. There is no document to walk and no text cursor to read. So the test has to look the control up as ReportLinesView and take its lines() directly. Those are probably std::string like the builder's output, so one QCOMPARE of two std::vector<std::string> replaces the size check and the per-line loop. I keep the check on the final verdict sentence. It stays readable by converting shown.back() with qtText before comparing against the Cyrillic literal.

The old cursor-at-zero check said two things. The user lands at the start, and nothing is selected. The view should state both separately: firstVisibleLine() is 0, and hasSelection() is false. The QTextBlock and QTextEdit includes drop out, and the test includes the new view's header instead. Comparing raw strings is stricter than comparing converted QStrings, because any encoding slip in the view now shows up as a mismatch. The verdict check guards against the lines being stored in some unexpected encoding. The view must expose lines(), firstVisibleLine() and hasSelection(), probably as const members. That still needs a look in its header.